When a MIDI file is cut short and some of its tracks cannot be read whole, the editor still opens it. But saving back over the same file happens with no question, and whatever could not be read is silently lost. The window should warn and ask before writing over such a file. Saving under another name should need no question. The validate command should likewise refuse to overwrite such a file unless the user passes --force.

Right now, when the parser meets an MTrk chunk whose length runs past the file's end, it drops the chunk entirely. It only adds Msg(101) to the errors, and the song carries no flag for this. OpenFile in the main window sets lastSavePath_ and moves on. SaveTo writes straight to whatever path it gets, so writing over the damaged file throws away its unread bytes for good. I want the parser to keep the events up to the cut when the file truly ends inside the chunk. A chunk that swallows a later MTrk still has a wrong length and stays skipped. I also want the parser to set TrackErrors whenever errors were collected.

On the window side, I'll remember the opened path in partlyReadFile_, but only when the song is valid and TrackErrors is set. SaveTo then asks with Msg(986) only if the target names that same file. I compare paths through the canonical path when both exist, so that links and ".." still match, and fall back to the absolute path otherwise. Comparing raw strings would miss these cases. Once a confirmed save succeeds, the mark is cleared, because the file on disk now holds only the song. Declining returns false and leaves the file untouched. The test should cover three things: answering No keeps the original byte size, saving to another name asks nothing, and answering Yes writes a file that reloads with no TrackErrors and the full event count.